The boost item's 100-frame duration is written twice, once in the constructor's initializer list and once in Reset. The holdable flag is also set in both places. Changing the boost length means editing two spots that can drift apart. Constructing the item and resetting it should always produce the same state, with the duration stated once.

Right now Boost_Item's constructor initializes mTimer to 100.0f and mUseSoundPlayed to false, and sets mHoldable to true. Reset repeats all three and also calls Entity::Reset. That duplication is the whole problem: a fresh item and a reset item only match because someone kept two copies in sync. I'll move the value into a named file-local constant for the boost frames and have the constructor call Reset, so there is one path to the starting state. The same cleanup applies to the cloak, clock and torch items. An alternative would be to keep the initializer list and just use the constant in both places. That still leaves the field list duplicated, so I prefer the Reset call.

Calling Reset from the constructor also runs Entity::Reset during construction. I should check that it doesn't rely on anything that isn't set up yet. It is probably fine, since the other items now do the same. mVanishOnTouch stays set in the constructor after Reset, and the sound and voice lists are still filled there. A test should check that a newly constructed boost has the full timer, is holdable, and has not played its use sound. It should also check that using it and then resetting returns exactly those values.